A card file can be exported to and imported from vCard from the command line, but it cannot be synced with a CardDAV address book there. Users want to run a sync from the command line, either against a given address book or against the account already set up in the program. For a server that asks a password, they want to pass it through standard input.

The CommandLine struct today knows Window, ExportVCard, ImportVCard, Help, Version and Wrong. Besides the action it carries only cardFile, vcardFile and error, so a sync has nowhere to go. I am adding a Sync action next to the vCard ones and three fields for it. syncUrl is left empty to mean the stored account. syncUser goes with a URL and is empty for a server that asks no password. passwordFromStdin is a bool rather than a password string, because the password is read later and should not sit in the parsed arguments.

The parser has to treat a URL given after --sync as the address book and not as a second card file. It should reject --user or --password-stdin without --sync, and reject sync mixed with export or import. A Sync action that ends up with a vcardFile is also an error. Tests should pin down each of these paths.